Several window tests each carry their own nearly identical copy of the code that builds a tally window, settles it, shows it and waits for it to become active. The copies can drift apart over time. The tests should open windows through one shared helper so they all behave the same way.

In this rendering test, openWindow is a template in an anonymous namespace. It builds a window from whatever design arguments it is given, then calls settle, show and activateWindow. It warns if QTest::qWaitForWindowActive fails and returns a unique_ptr. The interaction test and the themes test hold their own versions of this. The themes version also takes a palette and a flag that sets the palette before or after the build. I plan to move the helper into a shared header that these tests include in place of referencepicture.h. That header probably also pulls in the reference-picture code, so the include swap is enough.

For that to work, the shared helper must keep the template form with a TallyWindow default. The about window and the design-taking calls here depend on that. The palette timing in the themes test then has to live in that test, not in the helper. The memory include can go from each test if the header brings it in, but I still need to check that. The test for this move is that the rendering comparisons at every scale factor pass as before.